When the large-memory pool maps a new region for a block of 2 MB or more, it leaves the unused tail of the block's last huge page free. A later small request can be carved there. That page gets faulted in whole once the block's end is written, so nobody benefits from splitting it. A later user of the block after it is given back would also find the whole page ready. Such blocks should own their whole last huge page.

Today Acquire rounds the request up to kGrain and tries Carve. On a miss it maps a region of at least RoundUp(size, kHugePage) (or kLeastRegion) and carves size from it. For an odd size such as 30 MB plus 5 bytes, the remainder of the last huge page goes back to the free space, and the next small Acquire can land inside it. My fix: only in the path where a region is mapped, and only when size is at least kHugePage, round size up to kHugePage before the second Carve. That means size can no longer be const, and computing it under the lock is harmless. I leave blocks carved from existing free stretches alone. Those carry no guarantee of huge-page alignment, and rounding them would only waste free space. Small blocks stay grain-sized so they keep packing together. I also update the header comment on Acquire.

The test should pin two things. First, mapping for 30 MB + 5 grows MappedBytes by exactly 32 MB. That assumes nothing free fits the block, and the region size comes out as 32 MB because that exceeds kLeastRegion, which I should confirm. Second, a following kGrain request lands outside the range [odd, odd + 32 MB). Both blocks are released afterwards.